The command-line converter still talks to the conversion code through the GUI's message-box interface, so each job turns pop-up style notices into "第N行：" lines. That makes its output hard to control. The date job accepts only YYYY-MM-DD. A check whose figures are unreadable says only that the figures break the input rules, with no position given. Standard-form output cannot carry the 人民币 prefix. Wanted: plain per-line notices and the same verdict text the library produces. Dates should also be accepted as YYYY/MM/DD, YYYY年MM月DD日 and YYYYMMDD. Figures errors should point at the character, and the standard form should allow an optional prefix.

Today every task gets a LineNoticeBox, which implements runtime::MessageBox. ConvertTask calls a conversion function that takes that box, and it treats an empty result as failure. The standard job is a ConvertTask around convertAmountStandard. checkPair also takes the box. CheckTask builds each verdict by hand with local writeFigures and writePosition helpers, and its own isBlank. When the figures are unreadable it writes a fixed "小写金额不合输入规则". The title and style of a message box mean nothing on a terminal. Routing through that interface also means the CLI cannot tell which notices came back, or whether an amount was still produced.

So I am dropping the MessageBox dependency. LineNotices becomes a plain class with notice(text, position), and it writes position prefixes through conversion::positionText. ConvertTask calls conversion::checkAmount, which hands back its notices as data. I print each one, mark the item failed if there was any notice, and still write the literal text when an amount exists. A cut amount therefore shows up and also fails. The standard job gets its own StandardTask. It reads figures with ExtraDecimals::kCut, reports the reason and position when the figures are unreadable, and reports kExtraDecimalsNotice when it cuts, failing in that case but still printing standardText with the chosen prefix. taskFor picks that prefix from the options.

For check, I could keep formatting in the CLI. Moving it into conversion::verdictLine, with passes() deciding failure, probably lets other front ends share one wording. checkPair now reads the figures itself with ExtraDecimals::kRefuse, so an unreadable figures side carries a position and a reason like the capitals side. "缺少大写金额" now applies when the capitals are all blank rather than strictly empty, and only when the figures were readable. CheckTask::unreadable folds together the not-text and too-long replies. While in pair_check I am also adding 仟亿 (place 11) to the places a zero run may go without 零, matching the 万亿 boundary.

Dates move into a parseDate helper. It trims blanks, including the full-width space, via conversion::isBlank. Exactly eight ASCII digits read as YYYYMMDD. Otherwise the year must be exactly four digits and then "-", "/" or 年. Month and day take one or two digits, and takeNumber still rejects a longer digit run. The second separator must match the first, so 2024-05/06 fails, and the 年 form requires 月 and then 日. Nothing may follow. A nine-digit string falls through to the separator path and fails. Range checks stay with date(), which I leave as it is. The format notice now lists all four forms.

Leftovers to clean up: kNoCapitals and the old helpers go away, and figures.h and <algorithm> come in. The command file needs its taskFor signature updated, and the operand pair for check must still reach CheckTask::pair.

Tests should pin down each date form, including mismatched separators, a missing 日 and surrounding blanks. They should cover a check with bad figures, expecting "无法识别；小写第K个字符：…", and capitals made only of blanks, expecting "缺少大写金额". The standard job needs a case with too many decimals, which should print the cut result and exit failing, and a case with the prefix option. The convert job needs a non-UTF-8 line, which should print the failure notice and an empty output line. Finally, a 仟亿 digit under a zero run written without 零 should give no missing-zero finding.